When the per-user runtime folder is missing, the search socket falls back to a shared temporary folder. There, a second launch forwards its search request to whatever socket carries the expected name, even one another account created. Requests should go only to a running instance owned by the same user; otherwise the launch should carry on by itself. Working out the socket location should also stay cheap and free of toolkit side effects, because it runs before the application starts.

SearchSocketName takes its folder from QStandardPaths::writableLocation with RuntimeLocation and falls back to a hard-coded "/tmp" if that comes back empty. The name already includes getuid() and a hash of the data key, so users do not collide by accident. But in a shared folder the name alone proves nothing about who made the socket. ForwardSearch turns the path into a sockaddr_un and connects to whatever sits at that path. Its own comment says it uses plain POSIX because it runs before the toolkit starts. The QStandardPaths call fits that poorly: it probably checks or sets up the runtime directory, and it may print warnings. So I read XDG_RUNTIME_DIR directly, use it only if it names an existing directory, and otherwise use QDir::tempPath(). That function probably honours TMPDIR rather than always giving "/tmp".

The real fix is in ForwardSearch. Before building the address I lstat the path. If lstat fails, or the entry is not a socket (S_ISSOCK), or its st_uid differs from getuid(), I return false, the same way a failed connect does. I use lstat rather than stat so that a symlink at that name is rejected and not followed. I keep the check in ForwardSearch rather than in the name function, so every caller gets it. I update the comment in SearchSocketName to point there.

Tests should cover a regular file at the socket path, a symlink to a real socket, and a missing path. Each should make ForwardSearch return false, and an owned socket should still receive the request. A further test should set XDG_RUNTIME_DIR to a path that does not exist and check that the name falls back to the temp folder.